In a tree without header columns, the horizontal range does not grow when rows wider than the current range are scrolled into view and painted. The scroll bar then cannot reach their right ends. The range should follow the widest row seen so far, without walking every node of a huge tree. It should also reset when the tree is cleared.

Today GetMaxRightExtend walks every visible node with DoGetNodeWidth to find the widest extent. That is far too costly for a million rows. FMaxRightExtend exists to hold the widest extent met, but nothing in the paint path feeds it. So a wide row painted after the range was computed never widens the horizontal scroll bar. I will factor the indentation, state/normal/check image sum into nodeRightExtend. GetMaxRightExtend will keep using it, and RenderTree will record FMargin plus that extent once it has the row's NodeWidth. This happens only without columns, and only for rows not flagged vsMultiline, because multi-line text wraps at the row width.

I can't resize the scroll range in the middle of a paint, since that would re-enter painting. So after the buffered paint in Paint I post WM_UPDATERANGEX once. A posted-flag prevents flooding. Dispatch clears the flag and calls UpdateHorizontalScrollBar only if the extent still exceeds FRangeX. Clear must reset FMaxRightExtend, and FRangeX when there are no columns, or the stale width lingers. A test should paint a wide row below the fold, pump messages, and check the range. It should also clear the tree and check that the range returns to zero.